Resizing the data base's type arrays through rk_dbrt_adjust is not crash-consistent today. A process dying in the middle can leave a type's max and sizes partly changed, or leave a packed record field naming an array that is new but not fully filled. Adjusting must be all-or-nothing per type, so that recovery after a crash finds every type either as it was or fully moved to its new arrays.

Right now place_arrays grows each array through dbrt_grow on a copy of the packed field and writes the copy back unlogged. commit also sets t.max, change_bytes, value_bytes and kgd->ntypes with plain stores. If the process dies between those stores, the type's count and sizes no longer agree. And nothing can undo a block that was just taken from free space and filled. I want commit to open an Update of kind kMutexIntent per type and log each field with RK_LOGGED, plus a crash point after max. For the arrays I'll have a dbrt_grow_field that takes the field's address directly. It logs the field change and the new block in one update, and frees the old block only afterwards. Because the field may sit on any byte, it can only be touched through memcpy.

Here, in the intent header, I'll factor the field-address arithmetic out of RK_LOGGED into a separate RK_FIELD_PTR, so callers can pass such pointers to logged_store and dbrt_grow_field. I'll also declare intent_zero_on_undo, which records one range per update that repair zeroes again. That needs zero_at and zero_len in IntentRecord, which grows the record and IntentArea (1532 to 1548), so the lifecycle layout test changes. Reset and settle must clear zero_at. Tests should probably check that crashing at "dbrt.type.max" undoes the type cleanly, and a new "adjust" register command can drive that.